The library's convert API lacks two things the command-line tool already has. A caller can only set output types as a pair of FileType values, so accepting a user's "-t" text ("png", "dds exr") means writing their own parser, and it may disagree with the tool's about dds, duplicates or unknown names. A failed file also gives only free-form error text, so a program cannot tell a missing file from a damaged or unsupported one without parsing messages. Both should come straight from the API, matching the tool's behaviour and its JSON report's "kind" names.

Today ConvertOptions carries the eight-bit and high-dynamic-range output types as two FileType fields. The API test builds them with an options helper that takes a pair. The case for "-t dds" passes Dds for both kinds, and the case for "png exr" passes Png and Exr. These are hand-translations of what the tool's parser decides, not the parser itself. FileResult, for its part, gives a failure only as outcome text and a failed flag. The tool's own FileReport already has a failure kind, but fileResult drops it on the way out.

For the types, I'll add a setOutputTypes(ConvertOptions&, list) that runs the tool's own parseImageTypes and maps ImageType to FileType. I won't add a third parsing path. Reusing the parser is the only way the API's reading can't drift from the tool's, including the dds rule: dds fills only the kinds no other listed type names. On error it throws Error with the parser's message. It writes the fields only after parsing succeeds, so a bad list leaves the options untouched.

For failures, fileResult should set failureKind from failureKindName(report.failureKind), and only when report.failed. A successful result keeps an empty string instead of some default kind name. The header comment should list the names the JSON report uses. This needs the failure_kind and output_types includes in the implementation file.

On tests, the comparison cases against the tool should build their expected options from the same "-t" string through the new helper. I'll add a "dds exr" case, where dds must take only the eight-bit kind, so the comparison proves the rule instead of restating it. A separate test should pin three things: padded whitespace (" exr  dds ") parses, bad lists throw, and the options are left intact afterwards. The bad lists are an unknown name, "tga png" (both eight-bit), the empty list, and "dds dds". Another test should pin the failure kinds by converting a missing path, which should be "io", and a plain text file, which should be "not-a-resource-file".